The sources no longer match the project's formatting rules. In this benchmark file the includes are ordered wrongly and the ping-pong thread body runs past the column limit. The code should be brought in line so that a format check passes and later changes produce clean diffs.

The benchmark file lists its includes in an interleaved order: standard headers such as atomic and cstdint are mixed in with POSIX headers like poll.h and sys/eventfd.h, with thread and unistd.h following. The sort order the formatter expects puts the .h system headers first and the extensionless C++ standard headers after them. Separately, the Windows thread lambda in BM_EventPingPongBetweenThreads keeps its whole while loop on one line, which is longer than the column limit. Other headers have the same overlong lines, such as the sendRequest declaration and the one-line bodies of bytes() and notified(), so this is a formatting sweep across files rather than a one-off fix.

I am re-running the formatter rather than hand-placing lines, so the output matches what the format check will produce. Reordering the includes is harmless because none of them depends on coming before another. Splitting the loop body onto its own line leaves the behaviour as it is: the thread still waits on ping, checks stop and sets pong. No test needs to change. A build and a clean format check should be enough, and the benchmark should still run as before.